Some end-to-end tests leave programs running that they did not start themselves, such as a browser the installer window launches. Those processes keep files in the test's profile locked, so clean-up fails. Tests need a shared way to end such processes by executable name.

The test-support process runner can only end a child it started itself, through EndChild. The installer end-to-end test also has to stop browsers that the install window launched: either the installed vireo.exe or the demo browser standing in for the default one. That test includes tlhelp32 itself, so it probably walks the process list on its own. I would rather have one helper in process_runner, declared next to EndChild, so the e2e file can drop that include and its own loop.

The helper takes a Toolhelp32 process snapshot and compares each szExeFile with the given name using EqualsIgnoreAsciiCase. For each match it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms so the image and its file handles are actually released before the profile is deleted. ScopedHandle closes both the snapshot and the process handles. If the snapshot cannot be taken, the helper returns quietly. If a process cannot be opened, because it has already exited or access is denied, it is skipped. The match is by image name only, so it ends every process with that name, and the header comment should say so. A test should start a child under a known name, call the helper, and confirm the child has exited. It should also show that calling the helper with no match does nothing.